The walk that hands departed players' ids to new men reaches into packed match records: last-match incidents, summary rows, the last-match copy's line-ups, side stats and events. There it forms int16_t pointers straight to fields that may sit at odd addresses. The line-up ids are unsigned words cast to signed pointers. Dereferencing such pointers is undefined and can fault or miscompile on strict-alignment targets. The match records need to be visited without touching misaligned storage. Behaviour must stay the same: ids of none are skipped, and rewritten ids land back in the record.

Today the match blocks use a local helper, VisitNamed. It takes an int16_t pointer, checks that the id is non-negative, and hands the pointer to the visit. Every call site passes the address of a member of a packed record: manOfTheMatch, goal player and assist, card and scorer players, incident person, summary manOfTheMatch, and event b and c. For the line-up, the uint16_t playerIds are reinterpret_cast to int16_t so that 0xFFFF reads as -1. In a packed struct these members need not be two-byte aligned. The visit callback then reads and writes through a misaligned pointer, which is the actual fault.

The shared header now carries VisitPackedPersonId, which takes a void pointer to the field. It copies the id into an aligned local with memcpy, skips it when negative, visits the local, and copies it back only if the id changed. That covers both the signed fields and the unsigned line-up words: memcpy reinterprets the bits, so 0xFFFF still reads as -1 and is skipped, with no cast needed. I drop VisitNamed and call the shared helper everywhere in VisitSideStats and MatchBlocks_VisitPlayers. For the line-up I index playerIds up to MATCH_SHIRT_COUNT, so I don't bind a reference to a packed array element. Fixing this per file with local memcpy code would duplicate the none-check, so one shared helper is better. The fixtures and transfer walks get the same treatment. In transfers, the revision bump still compares before and after by reading the field directly, and that is worth a second look.

The event loop keeps its clamp of eventCount to the range 0 to MATCH_EVENT_MAX. Writing back only on change avoids needless stores.

A test should use a visit that maps one id to another. It should check that every kind of field in the match copy is rewritten, including line-up slots and goal assists. It should also check that fields holding -1 or 0xFFFF are never passed to the visit and keep their bytes unchanged. Running it under a sanitizer that flags misaligned access would pin down the alignment fix itself.